The binary scene reader and writer lose the parameters of the built-in primitives. A cube's dimensions, a sphere's radius, a plane's size, a tube's radius and control points, and a terrain's settings do not survive a save and reload, so those objects come back with default geometry. A tube's tessellation also comes back wrong. Converting ASCII to binary and back should return the same text for every primitive kind. A tessellation too large to build should be reported and left at its default rather than applied.

Right now readPrimitive only restores the tessellation, from two counts s and t. It treats (0, 0) as never set. Otherwise it subtracts one from each count, because the saver writes the stored counts, which are one more than what was given. Nothing is read or written for the concrete kinds, so cube, sphere, plane, tube and terrain data is dropped. I am adding paired read and write functions for each kind, declared in the loader and saver headers with forward declarations for the new types. In the loader they are readCube, readSphere, readPlane, readTube and readTerrain. The dispatch that calls them still needs a look.

The tessellation has two problems. A tube stores its counts as given, so the blanket minus one shifts it. I will cast to qvTube and skip the adjustment for it. Counts from the file are also unchecked. I will compare them against qvPrimitive::kMaxTesselation for each direction, and their product, widened to 64 bits, against kMaxVertices. Past either limit the value is not damage to the file, only a value we decline. So I am adding a refuse helper that reports the object type, the scene file and what was declined, and notes that the object keeps its defaults. It does not call reject, which marks the whole file as damaged.

The tube's control point count needs a room check first, 12 bytes per point, because an oversized count really is a damaged file and goes through reject. The round-trip test should build all five kinds with non-default values, including a sphere tessellation of 11 x 7 and a terrain with a height map. It should then confirm that each tag reappears in the ASCII output.